Two translation units each carry their own private copy of an ASCII lowercasing helper: the URL parser and the shell bridge request parser. The copies are written differently but are meant to behave the same. That duplication lets them drift apart. One shared lowercasing routine should serve both, so URL schemes, hosts and header names are folded identically everywhere.

The URL code keeps a lower_ascii in an anonymous namespace. It copies the text and maps 'A' through 'Z' to lower case, and parse_http_url runs it on the scheme from g_uri_get_scheme and on the host. The bridge file has another lower_ascii that does the same through std::ranges::transform. The bridge uses it on Content-Type media types, on header names compared against key_header and "access-control-request-headers", and on header keys it stores. I am moving the one behaviour into a shared support header, ascii.hpp, under the name ascii::lower, and both callers will use that. A generic or locale-aware tolower would be the wrong choice here: it could fold non-ASCII bytes, and that would change what the URL and header comparisons match.

The URL file's anonymous namespace is left empty for now. Both callers pass a const char* or a string_view, so the shared function should probably take std::string_view and return std::string. A test should check that only A–Z change: digits, ':', '[' and bytes above 0x7F must pass through untouched, and an empty input must stay empty.